When a paper's own web page names a full-text address that the program will not fetch, the row fails as a plain "web page" or as "landing page without full text". The same happens when the named full text turns out to be another web page. The user cannot tell why the download stopped. Such a row should say that the full text was refused and give the actual reason, both in the short reason text and in the window heading. A page that names no full text at all should still read as offering none.

Today reasonText has only LandingWithoutFullText for a paper's page, worded "landing page without full text" plus any detail. Every other refusal collapses into it or into WebPage: a javascript: target, a page naming itself, a loop back to an address already asked for, a full text that arrives as a web page with no wall, or too many landing pages in a row. The failure kind carries only a code and a detail, so I'll give the new FullTextRefused kind a FullTextRefusal code. reasonText then becomes "full text refused: " plus a short clause from a helper switch. Scheme uses the detail as "a %1: address", or "not a web address" when the detail is empty. TooManyPages uses the detail as the number. An unknown code falls back to "not taken". LandingWithoutFullText keeps its detail handling but is reworded "no full text offered". windowHead needs its own heading for the refused case.

Separate kinds for each refusal would also work, but they'd bloat the Kind enum and every switch over it. A code under one kind keeps the grouping the user sees. The reasons are produced elsewhere: the downloader sets Scheme, and the landing-trail logic sets the rest. Those places need their own edits. Tests should pin each case: self, loop, again, three and script rows fail as FullTextRefused, while nofull reads exactly "no full text offered".